The report command can only judge a design's coefficients at full precision. Users want to see how the design would fare if its coefficients were quantized to a given word length (1 to 31 bits), without changing the saved project. Otherwise they cannot check whether a fixed-point implementation still meets spec.

Today ReportCommand::Run loads the document and passes document->Filter() straight into Summarize. It then prints that summary as JSON or as a table, and returns VerdictOf on the same unquantized filter. I want an optional --bits value. I always copy the filter into a local CFirData, and when it is present I quantize that copy. Summary, output and exit verdict then all come from the copy. Because the document's filter is never touched, the project stays as it was.

I reuse ResolveChannels with ChannelChoice::Default, keyed on filter.IsReal(). That should give the same channel choice other commands probably make, so real filters quantize only the in-phase part and complex ones quantize both. If Quantize returns false, for example because the bits are out of range, I return ExitCode::BadInput instead of reporting. The help text states the range 1 to 31. Tests should pin down three things: the verdict and margins reflect the quantized taps, an out-of-range bits value gives BadInput, and the stored project is left unchanged.